Two integer real-FFT tests, FftReal.IntegerFormsAgainstReference and FftReal.IntegerRoundTrips, wrap their outer loop (over test cases in one and over hint values in the other) in an extra pair of braces around a body that is a single inner for-loop. That brace style is inconsistent with how the file handles single-statement loop bodies elsewhere and adds an indentation level and a stray closing brace. The tests' behaviour and assertions should stay exactly the same. Only the layout of those two outer loops should match the rest of the file.

In IntegerFormsAgainstReference the loop over `cases` has a braced body that contains only the `for (int order : ...)` loop. In IntegerRoundTrips the loop over `hint` has the same shape, with only the order loop inside. In both tests the outer braces are redundant. Because the closing brace of the outer loop sits right before the test's own closing brace, the end of each test reads as a pile of braces, and nesting depth is hard to follow. The file probably prefers to drop braces when a loop body is a single statement. I'd want to confirm that against neighbouring tests, but it is the reason for this cleanup.

My plan is to remove the opening brace after `for (const auto& c : cases)` and after `for (int hint : {0, 2})`, and to remove the matching closing brace near the end of each test. I leave the inner bodies and their indentation alone. I considered going the other way and adding braces everywhere, but that would touch far more code for no benefit. Reindenting the inner loops would also bloat the change, so I don't do it.

The main risk is removing the wrong closing brace. After the edit, each outer loop's body must still be exactly the whole inner order loop. If I get the pairing wrong, the code either fails to compile or the order loop falls outside the case or hint loop and silently tests less. The existing tests are enough to check this: the same cases, orders, layouts and tolerances must run, and nothing else needs to change.